When IPv6 is switched off or loopback has no ::1, the service's default pair of addresses (127.0.0.1 and ::1) fails to start. The failure message also gives no reason. It should keep serving on the address that works, log that it is skipping the other, and report why a bind failed.

Today TServiceFront::Bind returns only a port or -1. The boost error code lives inside the resolve loop, and a thrown system_error is caught and dropped, so the cause is lost. Serve therefore cannot tell "this system has no IPv6" apart from "port taken", and any failure ends the start. I'm adding an optional std::error_code out-parameter to Bind, defaulting to nullptr so existing callers keep working. I also need to hoist the error_code out of the loop so the last failure survives. TCheckInService::Bind just forwards the parameter.

In Serve, only address_family_not_supported or address_not_available is skipped with a warning, and only when several hosts are given. Every other error still fails, now with the message attached. I also want the port in that message to be the one actually tried, and "listening on" should list only the hosts that bound. If nothing binds at all, the start must fail.

A test should disable IPv6 on lo in a namespace and check that 127.0.0.1:8080 alone is listed. It should also check that "not listening on ::1" reaches stderr.